The printer setup dialog lets one print decide for the next. A caller that always prints upright sheets still loses that orientation when the user flips to landscape in the dialog. The "print only the selection" answer comes back through an out-pointer while the range also lives on the shared printer. I want a setup call where the caller can fix the orientation (the dialog opens on it and it stays) or leave it free. The chosen range should come back as an answer for that one print. Orientation and range should be per-job settings that end with the job. Callers also need the page size and offset for a given orientation without changing the printer.

Today `QtPrinter::SetupDialog(parent, bool* selection)` applies the stored orientation and runs a `QPrintDialog`. `readOrientation` then copies whatever the user picked back into `m_orientation`. The orientation always follows the dialog, so a caller whose sheets must be upright has no way to keep them so. The selection answer goes through the out-pointer. The print range on the underlying `QPrinter` is reset to `AllPages` only when a pointer was passed. If no pointer is given, a `Selection` range the printer already holds is never cleared. `BeginDoc`, `EndDoc` and `Abort` are plain overrides that do their own `requireIdle` and `requirePrinting` checks, and nothing ties orientation or range to a single document.

I want the job's settings to belong to the job. The base `TPrinter` gets `BeginDoc(const TPrintJob&)`, `EndDoc` and `Abort` as non-virtual entry points. They own the state checks, install the job's orientation and range, and restore the printer's own settings afterwards. `QtPrinter` and `PdfPrinter` then only implement `startDocument`, `endDocument` and `abortDocument`. That is why the guards leave these functions, including the early return in `Abort` when not printing. I still need to write the base implementation so that those checks really happen there, and so that a job which cannot start leaves the settings as they were. In `QtPrinter::startDocument` I turn `m_range` into the `QPrinter` range. `finish` puts it back to `AllPages`, so it holds only between start and finish.

For the dialog I pass a `TSetupOptions` and get back a `TSetupChoice`. I considered keeping the out-pointer and adding an orientation flag, but returning a value makes the intent plain: the range is the caller's to pass to its job, and the printer keeps none. When `Orientation` is set, I apply it before the dialog so the dialog opens on it. After `readOrientation` I set it again and reapply, so the printer keeps the caller's orientation whatever the dialog showed. When it is empty, the user's pick stays, as before.

The range needs care in three cases. I reset it to `AllPages` before `exec` whether or not a selection is offered, so a stale `Selection` cannot leak into the dialog. I report `prSelection` only if the dialog was accepted, the selection was offered, and the printer reports `Selection`. A cancelled dialog, or a `Selection` that was never offered, yields `prAllPages`. After the dialog I reset the range to `AllPages` unconditionally.

A caller that fixes the orientation for its job still needs to lay out pages for that orientation before printing, without mutating the shared printer. So I factor the layout math into `PageSizeFor` and `PrintingOffsetFor`, and have `PageWidth`, `PageHeight` and `PrintingOffset` delegate with `m_orientation`. The callers that used the `bool*` form, or overrode the old virtuals, need to move to the new signatures; I'll look through them.

The test drives `SetupDialog` against a PDF-output `QtPrinter`, with the dialog answered programmatically. A fixed portrait setup where the user picks landscape must stay portrait. A free setup must take the user's landscape. A selection that is offered and picked must come back as `prSelection`. The same choice cancelled must come back as `prAllPages`. A `Selection` range with no selection offered must also give `prAllPages`. Every case must also leave `Range()` at `prAllPages` and the `QPrinter` range at `AllPages`, so nothing carries over to the next print.